Translation can only use a table the caller hands in. Finding a table by its title or format tag in a language document, adding rows, writing cells, copying and rewriting paragraphs and applying character formats all find nothing and change nothing, so callers fail as if the table were missing. These operations should work through the library's table and paragraph routines.

Right now the shared internal header for the translation sources says that table reading works on the host's tables. Everything else is described as waiting for table and paragraph routines the library doesn't have yet: lookup by title or format tag, adding rows, writing cells, copying and rewriting paragraphs, character formats. Until those exist, these operations find nothing and change nothing, so every caller fails the same way it would for a missing table. The lookup source says the same: only a table handed in by the caller loads. The fix is to route these operations through the library's table and paragraph routines. I won't add a second search path inside the translation code, which would duplicate them.

Once the routines are in use, both header comments have to stop describing the placeholder behaviour. The lookup comment should say that a table is found by its title in the language document unless the caller hands one in. A caller-supplied table has to keep taking precedence. A lookup should still give back its input when the table or the text is missing, and the table should still load only once into the cache. Tests should pin down that a table is found by title, that a handed-in table wins, that a missing title still returns the input unchanged, and that rows, cells and formats are actually written.